During a battle, players have no way to see game statistics, for example how the computer's turns went. Pressing a key during battle should bring up a statistics page. Players want this to follow how the game is progressing without leaving the battle.

Right now EndTurn runs EndOfTurn between the two ComputerTurn calls, and nothing but the recorder's TurnBeingRecorded spans it. BattleFrame handles single-letter keys like 'E' for the editor and 'Z' for windowed mode, but none of them shows statistics. I need somewhere to gather the numbers and a key to display them. I'll keep them in a stats object on Game. I'll tell it when the turn starts ending and when it has ended, by bracketing EndOfTurn directly. That way it measures exactly the computer's share of the turn, and the recorder and platform calls stay outside the bracket.

The page itself, the key constant and the Game member probably belong in a new stats_page header and its source. The key goes next to the 'E' and 'Z' checks. I need to make sure kStatisticsKey isn't a letter already bound in BattleFrame. A test should check that TurnEnding and TurnEnded are paired on every EndTurn and that pressing the key opens the page.